The test fake SNTP server can only listen on 127.0.0.1. Tests cannot stand up several distinct servers, so they cannot exercise a run that looks up more than one address, asks them in turn, and checks that a second answer really comes from a different host. The fake server should be able to listen on any chosen loopback address. Tests should then be able to tell which address it is on.

Today FakeSntpServer binds both of its sockets with INADDR_LOOPBACK, and endpoint() hardcodes "127.0.0.1:" plus the port. The client is moving toward resolving a host to a list of addresses. It then asks each address and probably refuses to let one host confirm its own answer, which is what the sameHost checks are for. So tests need servers that really sit on different hosts. Giving them different ports on one address would not do, because sameHost treats 127.0.0.1:123 and 127.0.0.1:124 as the same host. All of 127/8 is this machine, so 127.0.0.2 and others work without any network setup. I'll take the address as a constructor argument that defaults to "127.0.0.1", so existing tests stay unchanged. boundLoopbackSocket will parse it with inet_pton, and the error message will name the host.

The stored address_ must be declared before port_ and the sockets, because the member initialisers read it. I'll add socketAddress(), returning the IPv4 SocketAddress from host_resolver.h, so tests can hand exact addresses to a stub resolver. endpoint() will use the stored address. Only IPv4 text parses. A bad address should fail when inet_pton parses it, before bind, with that host in the message.